When a git command is handed a remote URL that our URL parser rejects, the argument is passed to git untouched and also appears verbatim in the command line we show in errors and logs. If that URL carries user information, nothing is moved out of it and nothing can be reliably hidden, because there is no telling where the credential ends. Git should not be run with such an argument at all. The command should fail with a message that names the git subcommand but does not repeat the URL. Arguments that are not URLs, and URLs that parse, should behave as they do now.

Today `Prepare` walks the arguments and calls `base::Url::Parse` on each one. It keeps an argument unchanged if the argument lacks "://", if the parse fails, or if the parsed URL has no user info. Only a parsed URL with user info gets its credentials moved into a Basic authorisation header and its pieces added to `inv.secrets`. A URL that looks like a URL but does not parse therefore falls into the same branch as a plain path. It goes to git as is, and `Shown` later prints it with the other arguments. `Redact` only knows the secrets we collected, and nothing was collected from that argument.

I can't fix this by redacting harder. If the parser cannot make sense of the string, I cannot say which bytes after the scheme are user info and which are host, so I would only be guessing at what to hide. The straightforward answer is to refuse. `Prepare` becomes `base::Result<Invocation>`. Arguments without "://" are split off first and passed through as before. For the rest, a failed parse returns `base::Failf("git {}: a remote URL does not parse", args.front())`. It names only the subcommand, because building the message from `Shown` or from the arguments would echo the very string I am refusing to show. A parsed URL without user info still goes through unchanged, and the user-info path is untouched.

In `Run` the call becomes `TRY(Prepare(args, settings))`, so git is never started with such an argument. Other helpers in this area that feed a remote in, such as `Clone`, `Push` and `WithCredentialsOf`, probably reach `Prepare` only through `Run`. I still need to check whether any of them calls `Prepare` directly, because that call would no longer compile against the new return type. I'm also letting the formatter reflow `BaseSettings`, the `Environment` map and the long `Failf` in `Run`. Those are layout-only changes.

On edge cases, `args.front()` is only reached from inside the loop over a non-empty `args`, so an empty argument list cannot hit it. An argument that contains "://" but is not meant as a URL, such as some unusual path or refspec, will now be refused if the parser rejects it. That is a behaviour change worth watching, but I prefer a loud failure to passing through a string I cannot vet. Settings values go through `AddSecretsOf` as before, and this change does not touch that path.

Tests should pin down four things. First, an argument with "://" that the parser rejects and that carries a token-like part makes `Run` fail, and the failure message contains the subcommand and "does not parse" but not the token. Second, git is not run in that case. Third, arguments without "://" still pass through verbatim. Fourth, a well-formed URL without user info still reaches git unchanged, while one with user info still has its credentials taken out of the shown command.